In the wage view, a column sum in the footer that is wider than its column is clipped silently, so a figure can be misread as a smaller number. Sums should show in full where the column has no width the user chose. Where a sum still doesn't fit, its truncation should be visible. Right-click menus and remembering dragged column widths should behave as they do in the personnel view.

Today the wage view overrides eventFilter and installs itself on the grid and on the header's viewport. It collects dragged widths in m_resized through onColumnResized and writes them out in saveResizedColumns, probably when the mouse is released. The personnel view carries the same machinery almost line for line, including its own m_resized and filter. I am moving both views onto the shared context-menu and dragged-width helpers from itemgridcommands. That deletes the filter, the two slots and m_resized here. What stays in this view is a storeColumnWidth(column, width) callback that keeps the width in the column's item. The helper's predicate accepts only columns from 1 up to the last of m_columns, and only once the grid is filled and not while m_bSizingColumns is set.

For the footer, the new widenForFooter runs after the texts are set. It grows a column only when that column's iWid is not positive and the sum's width plus 8 exceeds the current width. It sets m_bSizingColumns around the change so this automatic widening is never saved as a user width. I still need to check that this flag is declared for this view.

User-sized columns are not widened. There the footer elides from the left, so the leading digits are dropped visibly rather than silently. Tests should pin down that widening is never persisted, that a real drag is, and that user-sized columns keep their width.